The declarations for the transfer-representation helpers (ApplyRepresentation, QueryRepresentationByStat, QueryPathKind) document their results as bare numbers such as -22, -158, -57 and -45. Readers have to look up what each number means, and nearby headers now use FsError names. The comments also leave some cases unclear: what ApplyRepresentation returns when no reply arrives, and when QueryPathKind returns 2. These comments should use the FsError names and say plainly what each function returns in those cases.

Today these comments give raw numbers: -22 for a type or structure with no command, -158 for a refusal, -57 for a broken control connection, and -45 for a server that cannot tell its working directory. The companion headers for ClassifyFailedReply, PrintWorkingDirectory, MakeRemoteDirectory and SendListingCommand now say FSE_INVALID, FSE_UNEXPECTED_REPLY, FSE_CONNECTION_BROKEN and FSE_NOT_SUPPORTED. Because replies now arrive as a Reply that carries its own error, the "no reply came" case has to be spelled out for each caller. I am rewording rather than changing any signature, so callers are unaffected.

For ApplyRepresentation, the comment only mentions a refusal. My understanding is that a missing reply also ends up as FSE_UNEXPECTED_REPLY, and the remembered type and structure still keep what the server last accepted. I should confirm that against the implementation before writing it down. QueryRepresentationByStat is different: it keeps FSE_CONNECTION_BROKEN separate from FSE_INVALID, so I keep that split. I also note that its 2 is the same value a change into a directory gives. That matters because QueryPathKind's comment only tied 2 to a successful change into a directory. With STAT it can also return 2 for a STAT that was answered, so I say so. In the restore case a PWD refusal becomes FSE_NOT_SUPPORTED, and the path is taken for a file without trying.

A test should check four things. First, ApplyRepresentation on a connection that gives no reply returns FSE_UNEXPECTED_REPLY and leaves the remembered values unchanged. Second, an unsupported type returns FSE_INVALID and sends nothing. Third, QueryPathKind on a STAT-reporting server returns 2 when STAT is answered. Fourth, with restore and a PWD the server cannot answer, QueryPathKind returns 0 without sending a CWD.